Long reports do not print correctly. A transponder table with more rows than fit on a page, or a statistics block whose list of found transponders is long, runs past the bottom of the page, because a block is never allowed to straddle two pages. The statistics block also always reserves the same height, however many transponders were found. Such blocks should continue over as many pages as they need, with the table headings repeated on each page. The statistics summary box should stay with the last part of its list. Large scans need to print as complete, readable pages.

Right now `BuildReportBlocks` gives the statistics block a fixed 20 lines, the same as the adjacent-channel block, whatever the length of the found-transponder list. `PaginateReport` only sums block lines and starts a new page when a block does not fit. Its contract says a block never straddles two pages, so a transponder table or statistics list longer than 60 lines minus the 5-line title has nowhere to go and overflows. The first fix is to size the statistics block honestly. That is 3 heading lines, plus the found lines (eight transponders per line, rounded up, at least the four lines it has always had room for), plus the 13-line summary box. I expose that count as `FoundLines` so the drawer can agree with it.

Only blocks with a repeatable structure can be split, so I describe just those two. A transponder table has a 5-line head (satellite and column headings), no tail, and rows taken in groups of four. The statistics block has its 3-line head, its 13-line tail and single lines as the unit. Everything else keeps the rule that it moves to a new page whole. A generic split of any block would break the heading repetition and the four-row grouping, so I avoid it.

When such a block still does not fit where it lands, I cut its rows into full pieces: the rows that fit under title and head, rounded down to whole units, which for tables is `kRowsPerPiece`. If the remaining rows fit but leave no room for the tail, I carry at least the last unit over so the summary box is never alone on a page. Row counts clamp at zero. Each page records `fromRow` and `toRow` (-1 meaning to the end), and row slots count the empty rows of absent numbers too. After the last piece, `total` is whatever that page holds, so the next block can follow on it rather than forcing a break.

`ReportPage` needs the two row fields. The drawer has to draw only its row range, mark a continued heading with "(continued)", and draw the summary box only with the last piece. Tests should pin the page boundaries for a long table and a long found list, that the tail shares its page with some rows, and that a following block can share the last page.